The desktop tools' screenshot hides and reshows the main window with raw Win32 calls, so the main form never learns it was shown again. Whatever the form does on being shown, such as F1 going back to its default help file after a screenshot, is skipped. The screenshot should hide and show the window the way the form itself does.

Today Win32DesktopUtilities holds a bare HWND for the main window. TakeScreenshot calls ::ShowWindow with SW_HIDE and SW_SHOW on it directly, which goes around ui::Form::Hide and Show. I expect the form's own Show is where per-showing state gets reset. The new test comment says a help button's choice should hold for F1 until the window is shown again or the cleaner is opened, so that reset is probably what a screenshot currently skips. Looking up the Form from the HWND would be indirect. It is simpler to hand the utilities a ui::Form& and keep it as the member, which means including ui/form.h.

The clipboard and recycle-bin helpers still take an HWND, so those calls pass window_.handle(). TakeScreenshot takes the form: it calls Hide and Show on it and passes handle() to the capture. Whoever constructs Win32DesktopUtilities still needs a look so it passes the main Form. That Form must outlive the utilities, since they now keep a reference to it. A test should pick a help file with a help button, take a screenshot, and then check that F1 opens the default help file again.